When the screen saver window or its settings dialog loads the saver settings, any problems found are printed to the error output exactly as they arrive. These messages can carry text taken from data files, such as names holding escape sequences, TAB, DEL or other control bytes. Printed raw, they can garble or take over the user's terminal. Each problem line should print with its control characters made visible and harmless.

Both SaverWindow's setup and SettingsDialog's load path call LoadSaverSettings, collect the findings in a problems vector, and print each one with fprintf of "%s\n" and p.c_str(). A problem message probably quotes names or values from the settings file or the game data. Those names are taken byte for byte: the record checks accept control characters, escape sequences and DEL in names without flagging them. So raw bytes can reach stderr. The same pattern runs through the transport, simulation, netplay, media and error-report code. Those paths are getting core::EscapeControls from platform/core/Ascii.h, so the saver paths should use it too.

I will include Ascii.h and wrap p in core::EscapeControls at both loops. Each loop becomes two lines so the longer call stays readable. The format string does not change. I am not stripping control bytes in LoadSaverSettings itself, because the problems strings may be useful as they are to other callers, and escaping belongs at the point where text goes to a terminal. I assume EscapeControls returns a std::string, so calling .c_str() on the temporary is fine for the length of the fprintf call. Two loops in one file share this, so I will check that both are covered. A test can check that a problem text holding ESC, TAB or a NUL comes out with no raw control bytes.